Each line currently carries its own copy of every segmentation and reading parameter: character size limits, aspect bounds, noise limits, strategies and recogniser settings. These values sit as loose fields on the line record, side by side with its working state. Every line read with the same template holds a duplicate of all of them, and it is not clear which fields are configuration and which are results. The settings should live in one shared, read-only bundle that lines point to, so they are defined once per template and cannot drift per line.

This file reads the line's limits directly from the line record. TrimStart compares the character count against `line_.minChars`, both to bail out early when n is below 2 or below that minimum and to decide whether a colon within the first few characters ends a label. The merge check rejects a joined box whose width, height or ratio exceeds `maxCharWidth`, `maxCharHeight` or `maxAspect`. The split check floors the piece width at `std::max(line_.minCharWidth, 1)`. All of these fields are moving off the line record into a shared settings object, which the line reaches through a `settings` pointer that is never null. The old `settings` member, a vector of recogniser settings, goes away, so the name is free.

The work here is mechanical. Each access becomes `line_.settings->...` and keeps the same comparisons and bounds, so behaviour must not change. I considered caching a local reference to the settings, as the other segmentation code does, but the accesses are few and spread across separate methods, so going through the pointer directly is simpler. Because the pointer is guaranteed non-null, there is no null check to add. The rest of the codebase probably also needs to move from `charBoxes`, `charResults` and `charChoices` to the new per-character records. Test setup should build a settings bundle and share it. Tests should confirm that label trimming, merge rejection by size and aspect, and the minimum split width give the same results as before for the same limits.